When start-up cannot reach the chain on the configured port, it asks the operator to choose another port. After the operator confirms, the Information window comes back, but nothing checks that it is really drawn at that point, with the subtitle readable and the progress bar continuing from where it was. It should be on screen at once each time it is shown again, and the following steps should be visible as they happen. We also want it covered that the last step, the camera status check, is seen with the bar at 100, and the start-up display tests should share one setup.

Right now the only display test, everyStepIsOnScreen, builds the whole scene inline: PanelState, WatchedClock, the simulated chain with a 0.7 s reply delay, SimPort, FrmMain, settings in a temporary dir, StartupHooks, and a lookOnce lambda. That lambda takes a Shot of the Information window whenever the subtitle or the progress value changes. It is called from the clock's onSleep, from the identifyModel hook and from readCameraStatus. The test checks that each expected subtitle shows up at least once, and that every shot matches the window as drawn with enough ink in the subtitle. Only the happy path is covered, where the chain answers on the port the panel already uses.

The case I want to pin down is the one where start-up has to ask for a port. The Information window is hidden or covered while the COM setting dialog is open, and it is shown again once the operator picks a port. If it is not drawn before start-up blocks on the next wait, the operator sees a blank or stale window. The capture has to catch that. Writing a second test by copying all that setup would be worse than what is there now, so I am moving it into a DisplayRig struct. The rig owns the objects in the order they are built, wires the three hooks to lookOnce, and closes the port so that start-up opens it. It offers run(), badShots() and seen(subtitle, minProgress). Writing the checks once as a string of bad shots also gives a single readable failure message listing every bad frame. Before, the first QVERIFY2 stopped at the first one. One small point: the new condition rejects below 0.99 and below 20, where before it needed strictly above, so the exact boundary values now pass. That looks harmless.

In everyStepIsOnScreen the test still overrides readCameraStatus, because it also has to record the tick count. The check that no timer ran inside start-up stays, and so does the check that timers run afterwards. I am also adding seen("Camera Staus Check Start", 100), so the final step is caught with a full bar and not only reached. The subtitle text keeps its existing spelling, since it has to match what start-up shows.

For the new test, shownAgainAfterComSetting, I set port.chainComPort to 3 so the first attempt fails. The operator is played by a 1 ms QTimer. It only fires when start-up hands control to an event loop, which is probably the modal dialog. When it finds startup->comSetting() visible, it stops itself, selects index 2 in comList1 and clicks command1. That needs Startup to expose the dialog through a comSetting() accessor, which I still have to check for or add. The dialog's widget names also need confirming, and so does whether index 2 maps to port 3.

The test then asserts that run() succeeds, that commPort() ends up at 3, and that "Interface Clear Start-Wait 1sec " is seen at progress of at least 4. That shows the bar goes on from its restart value and is captured while on screen. Finally, badShots() must be empty, which is the real regression guard: every frame after the window comes back must match the drawn window.

Edge cases are around lookOnce. It returns while the window is hidden, so frames taken during the dialog do not count against us. Its dedup compares only against the last shot, so a repeated subtitle at a new progress value is still recorded. If start-up never shows the dialog, the operator timer just keeps running, and run() fails on the wrong port, which shows up in the QVERIFY on run().